On the route screen, switching between low and high pressure only flips the radio button. The section lengths in the table keep the numbers they had, but low pressure counts them in metres and high pressure in kilometres, so a route switched over silently goes wrong. Switching the class should convert what it has to and tell the user what changed, as the network editor is meant to do. Also, a new row should start with its section number.

Right now the settings frame's pressure buttons count as an ordinary setting. When the class changes, the route screen only takes the new settings, hands them to m_model and hides or shows the Rise column. Nothing converts the Length column, so 1000 m becomes 1000 km. The frame is now going to hold its class until the screen acts on a pressureRequested signal, so the route screen has to connect to it. Otherwise the class simply would not change. I'll pass the job to the shared switchPressureClass helper, giving it the route model with route::Length as the only column to convert. The route has no pressure value that both classes type, so the second part stays empty. The network editor uses the same helper. Its message needs somewhere to show, so I'm adding a statusLine label above the verdict.

While I'm here, I'll have TableEditing fill a new row's first cell with its 1-based number, row + 1, so sections come numbered. A test should switch low to high and back, check that the lengths scale by 1000 and that one undo restores both the class and the numbers, and check that the status line reports the change.